The result table slows down and uses far more memory than it should when a search selects very many forms. Rows and cell text sit in single growing containers, so the table keeps reallocating and copying everything it already holds. Each batch of forms is re-split into lines even when the reader already supplied the form in pieces, and batch buffers are thrown away after every hand-over. Sorting a text column such as ship or date compares whole strings across every row, even when the column has only a few distinct values. Large runs should fill and sort quickly, with steady memory use.

Today `ResultTable` keeps every row in a `std::vector<Row> m_rows` and every cell's text in one `std::string m_text`. Each `Row` records a 64-bit offset into that string. As the worker thread takes batches, both containers grow by doubling. For a very large selection, each growth copies everything collected so far, and for a moment old and new buffers exist together. The run thread fills `m_filling` by appending each form's lines joined by '\r'. `handOver` then replaces `m_filling` with a default-constructed batch, so the next batch starts with no capacity. On the worker side, `take` scans each form's bytes for '\r' to rebuild a `search::Form`, and `readForm` does the same scan when exporting.

I will store rows in fixed chunks of `kRowChunk` rows, as `unique_ptr<Row[]>`, behind a `row(r)` accessor and `addRow()`, so existing rows never move. Cell text goes into a vector of strings, each reserved to `kTextChunk`. A row's cells must stay in one chunk, so `textFor` opens a new chunk whenever the free capacity is below `kMaxRowBytes`, which is the column count times `kMaxCellBytes`. That works only if `CellWriter` really cuts each cell at that limit, because the chunk must never reallocate. `Row` then holds a chunk index and a 32-bit offset, and `cell()` builds its view from the chunk's data pointer. I could have used a `std::deque<Row>` for the rows, but explicit chunks make the index arithmetic plain, and I still need the same approach for the text.

For forms, when the reader kept the header text and the observation block, I can copy those two pieces as they are and record the header's byte size in `Taken::header`. `kJoined` marks a form that was joined line by line. The guard matters. I use the fast path only when `last == form.last()`, the header is non-empty and smaller than `kJoined`, and whether an observation block exists matches whether `lines >= kFirstObservationLine`. Otherwise I fall back to joining. A single `makeForm` rebuilds the form either way, using `setHeaderLines` and `setObservationLines` for the split case. Both `take` and `readForm` call it, which requires `Row` to carry `header` as well. The scratch file then stores the same bytes, so reading a form back must cut it the same way.

For batch reuse, the worker clears a finished batch and puts it on `m_spare`, keeping at most `kQueuedBatches`. `handOver` takes a spare one under the mutex. When no thread can be started, the batch is cleared in place rather than replaced. `formSelected` reserves `kBatchBytes` plus a sixteenth, and `kBatchForms` entries, when the capacity is short. `finish` drops the spares and the filling batch so the memory is released.

For sorting text columns, I intern each cell's text into an `unordered_map` of string views. Those views stay valid because chunks never move. I sort the distinct texts once with the existing key-plus-fold comparison, then give texts that compare equal the same rank, so case variants tie. A stable counting sort by rank, run over rows in index order, places equal ranks in selection order. That is why `sortBy` now calls `std::sort(m_order)` only before a number sort. Descending order reverses the ranks, not the sequence within a rank, so ties stay in selection order, as before. Empty dates still go last when ascending and first when descending, because the empty-last test in `less` comes before any key comparison and descending order reverses the ranks.

Tests should check that cells read back correctly across row and text chunk boundaries. That means more than 4096 rows, and enough text to spill past 8 MiB. A form with fewer than `kFirstObservationLine` lines, and a form built line by line, should both round-trip through export. Sorting should give tie order by selection in both directions, rank case-insensitive duplicates together, and put empty dates last when ascending and first when descending.